The sales page builds its period, fund and grouping lists by hand. It keeps its own copy of the funds list and its own way of remembering the chosen period, with a guard flag to stop programmatic changes from being saved. The renewals and adherence pages repeat much of the same setup. I want all statement pages to build, wire and remember their choice lists one shared way, with the funds list defined once. The page must behave exactly as before: same object names, same fund digits, same remembered period, and the same printed report.

Today the SalesPage constructor creates three QComboBoxes itself. The period list comes from a periodTexts array, the fund list pairs each text with the first digit of CODE_CENTRE_AS ("" for all funds, "1" for CNAS, "2" for CASNOS), and the grouping list carries SalesGrouping values. Each list gets its own currentIndexChanged connection. The period's handler checks m_settingPeriod, calls rememberChoice with the current index, then periodChanged and choiceChanged. On start-up the constructor sets m_settingPeriod, restores the period through rememberedChoice, accepting only indices from 0 to SalesPeriod::Range and otherwise falling back to LastTwelveMonths, and clears the flag. showMonth uses the same flag so a month opened from elsewhere is not saved. The page description sits behind a description() function holding a function-local static, and there is a pdfProperties override that only forwards that description.

StatementPage is gaining shared helpers that make a named list from a set of text/value choices, put it in the choice row and connect it so any change runs an optional callback and then choiceChanged. A remembered variant also restores and saves the value. A fundChoices function takes the CNAS and CASNOS values, and the other pages are dropping their local sortableColumn copies. So I move this page onto those helpers rather than keep a second copy of that wiring. The period choices need a value, and I give each entry its position, so the stored setting still holds the SalesPeriod index and existing settings keep working. The fund list passes "1" and "2" to fundChoices. The grouping list becomes a plain choice with the same SalesGrouping data. fittedColumn starts from sortableColumn and keeps its format and fitText changes. The description becomes a plain namespace-scope constant, and I drop the pdfProperties override, which probably means the base class now supplies it from the description. I still need to check that.

Validation changes shape. The old check was a numeric range, and the remembered helper probably checks that the stored value is one of the list's values. With values 0 to 4, that accepts the same set, so an invalid stored value still falls back to LastTwelveMonths. I need to confirm the helper selects the remembered value before it connects the signal. Otherwise the first selection would fire periodChanged before m_from and m_to exist. The constructor still calls periodChanged once after setting the initial dates, so the date fields' enabled state stays right.

With m_settingPeriod gone, showMonth blocks m_period's signals with a scoped QSignalBlocker while it selects SalesPeriod::Range, then calls periodChanged itself as before. This keeps the month out of the remembered setting without a member flag. The cost is that every listener on m_period is silenced during that call, which is fine because periodChanged and the later choiceChanged path run explicitly. I should make sure QSignalBlocker's header is available.

In prepareReport, the rank order built with std::iota over shownRows().rowCount() gives way to heldResultRows(). That probably yields the held rows in statement order, which is the order the comment asks for, and it drops the numeric include. I need to check it returns the same sequence the iota did, so the PDF is unchanged.

Tests should pin down several things. The object names salesPeriod, salesFund and salesGrouping stay the same. The fund data is "", "1" and "2". A stored period index is restored, and an out-of-range stored index falls back to twelve months. Changing the period saves it and triggers a recompute. showMonth selects the range and fills the month's dates without overwriting the saved period. The PDF rows keep rank order.